Several test files each carry their own copy of small helpers for writing, reading and listing files in a test's temporary folder, and those copies have drifted apart. I want one consistent set of these helpers that every such test shares.

Right now this test file defines its own writeFile and readFile in its anonymous namespace. Its writeFile opens the path and asserts it opened, but it does not create missing parent folders. Its readFile returns the literal "<missing>" when the file cannot be opened. Other test files have their own copies. Some create folders first, some return an empty QByteArray, one leaves out the path in the assertion message, and several also duplicate filesBelow. I am moving all of these behind one shared header with a single implementation, instead of keeping the copies and patching each one. That way one fix reaches every test.

The shared behaviour is to create folders on write and to return nothing when a read fails, so this file's results change in two ways. Writing into a folder that does not exist now succeeds instead of failing the assertion. A failed read now yields an empty array rather than "<missing>". Any assertion here that relies on the "<missing>" text, or on an empty file being told apart from a missing one, still needs a look so it does not pass by accident. The shared implementation also has to be added to the test build, and the QDir and QFile includes may be needed only for other reasons now.